Repair passes read level 0 from a private copy of the graph's lists, and in the host searches these lookups are slow. Today, finding where a node's list starts means first reading a separate offset table, so the list cannot be requested from memory until that earlier read returns. The searches should be able to locate any node's level-0 list from its index alone, and start loading it before walking it. The lists returned must stay exactly the same, and each pass must still take a fresh copy of level 0.

`Level0::take` now copies every node's level-0 neighbours into one flat `items_` vector and records where each list starts in `at_`, a table of n + 1 offsets. `list(node)` has to read `at_[node]` and `at_[node + 1]` before it knows where the items are. In a search that jumps between far-apart nodes, that is two dependent misses per list. I could prefetch `at_` and then the items, but the second request would still wait on the first.

Instead I will give every node a fixed block of `room + 1` uint32 slots, with the length in the first slot and the neighbours after it. The address is then just `node * stride_`, so a single `prefetch(node)` brings in the length and the first entries together. The cost is memory: n × (room + 1) slots, even for short lists. So room has to be a true bound on a list's length. `Repair` passes `std::min(cap_, n_ - 1)`, because a node cannot have more distinct neighbours than the other nodes. I still need to check that `cap_` really bounds level 0 and not only the upper levels, and the assertion in `take` guards this. The size is computed with `checked_mul` and `checked_len<uint32_t>`, since n times stride can overflow. Lengths fit in uint32, and each list is gathered into a reused `copy_` scratch vector before it is written into its block. `Repair` returns early when `n_ < 2`, so room is at least 1 whenever `take` runs.

The search loops will probably need to call `prefetch` on candidates ahead of expanding them, or the new layout gains little. Tests should check that, after `take`, `list` and `neighbors` match the links for every node, including empty lists and lists exactly at the cap. They should also check that a second pass's copy reflects the links as they are at that point.